The smoothing of planned columns in rows 1 to 510 has three paths: an eight-row SSE2 band, a four-row interleaved loop, and a plain one-row loop. The four-row loop is a lot of intricate step-window bookkeeping. Where SSE2 exists it only handles rows the band stops short of, and elsewhere its value is doubtful. Its comment also sits above the SSE2 block, which misleads readers. I want the four-row interleaving dropped so rows are done eight at a time where vectors exist and one at a time otherwise. Results must stay identical, and the header comment should describe the function accurately.

Today smoothPlanned starts at row 1. Under __SSE2__ it runs Band::smooth over eight rows at a time, while r + Band::kLanes <= kLastIndex and last[r] >= 1. Next comes the kRows = 4 loop. It staggers four RowRun chains a column apart, with a stepRows lambda for the ragged head and tail and a tight middle span from allFrom to allTo in which every row steps. Whatever is left goes through a plain per-row loop that ends at kLastIndex. The four-row loop is only a scheduling variant of the same per-row RowRun work, so removing it leaves the fallback loop to cover every row after the band. Each row's result depends only on the row above having been smoothed far enough, and sequential order gives that trivially, so the output should not change.

I could instead keep the four-row loop only for non-SSE2 builds. But it needs subtle reasoning about last[r + j] and the one-column lag. The comment currently justifies that with each row's last planned column being at least one further right or at 510. That is a lot of care for a modest gain on a minority path. I'd rather have one simple scalar path. The descriptive comment moves above smoothPlanned and says eight rows at a time where the processor has vectors, the rest row by row. The Band comment loses its "over columns 1 .. 510" wording, since the band is invoked with last[r] and that phrase probably overstates what it covers.

Edge cases matter most in the rows left after the band. If the band stops early because last[r] is 0, or it runs out near row 510, every remaining row now goes through the scalar loop. That loop should already handle the c == 1 begin and the range up to smoothed[r]. A test should compare smoothPlanned against a straightforward row-by-row reference for plans with ragged smoothed values, including zeros, short rows, and rows reaching 510. It should run in builds both with and without SSE2.